The context popup still reaches for the process-wide brush singleton when it offers the brush list and when its size control resizes the current brush. A window, its tools and its document can now be handed their own brush library, but the popup ignores it. It shows and edits a different library from the one the window really paints with. Tests also have to install a global instance just to open the popup. The popup should work on whichever brush library the window hands it, and no library should mean a quiet no-op rather than a crash.

Today DContext takes the view, the layer stack, the layer edits and its parent, and nothing more. Its brush parts get their library from MBrushList::instance(). That covers the brush list widget, the brush size widget and the setBrushSize slot, which looks up the current brush there and sets its radius. The rest of the application now passes a brush library around explicitly. The tools get theirs through setBrushes, the canvas gets one too, and the window's libraries can be handed a particular MBrushList. Anything still reading the singleton can therefore end up on a different library from the window's. The popup is one of those places.

My fix is to add a MBrushList pointer to the DContext constructor, just before the optional parent, and keep it as m_brushes. Right after setupUi, the constructor hands it to both ui->brushSizeWidget and ui->brushListWidget through their setBrushes. This matches how the tools and the canvas are wired. Keeping the global lookup and just pointing the singleton at the window's library would be less work. But it would bring back the shared state the other call sites are moving away from, and two windows with different libraries could never both be right.

setBrushSize can now receive a null library, for example from a caller that has none yet. So it guards on m_brushes and falls back to nullptr before the existing early return for a missing brush. The existing check for no current brush covers everything after that. I still need to go through the real callers that construct the popup, probably in the view or main window, and pass the library they own. I also need to confirm that both widgets' setBrushes accept a null pointer.

In this test file, the fixture should stop relying on any global instance. It keeps its own std::unique_ptr<MBrushList>, created in initTestCase before the view is built. It is released in cleanupTestCase after the view, so nothing outlives the library it points to. Every DContext construction in the file gets brushes.get() as the new argument: layer states, placement, opacity and visibility, colour history, and the setup tests.

What the test should pin down is that the popup offers exactly the library it was handed. The brush list widget's brushes() should compare equal to the fixture's pointer. Next to that, the size part of the opacity test should take its brush from brushes->currentBrush() rather than the singleton. That way the size widget is checked against the same library the popup was given. To reach the brush list widget as an MBrushWidget, the file needs to include its header.

The other tests that used MBrushList::setInstance and destroyInstance are moving to locally owned libraries in the same way: the perspective test, the brush stroke test, and the main window brush test. The main window test gains a check that the brush widget, the tools and the brush tool's current paint all share the handed library. Those belong to the same effort. For this file, the coverage that matters is the handed-library comparison and the unchanged behaviour of the other popup tests with the new argument.